Right now the metrics scrape counts the rows in decks and auth_sessions every time it runs. That cost grows as the store grows. The deck count and the working-session count should be kept up to date as rows are inserted and deleted, so the scrape only reads them. This has to work for new SQLite databases, for existing ones at layout 9, and for Postgres. The storage check should report any kept count that disagrees with the real rows.

The SQLite layout is at version 9 today. The schema header describes kSchemaBatch and kVersionBatch in terms of row 9, and there is one version-N batch for each earlier migration endpoint. The metrics path probably runs COUNT(*) over decks and auth_sessions. Sessions never expire, so the number of session rows is the number of working sessions. I want a table_row_counts table with one row per counted table. Insert and delete triggers on decks and auth_sessions will keep those rows current inside the same transaction, following the pattern deck_bundle_sizes already uses. Because this is a new table and new triggers, the layout moves to 10. I will expose kSqliteSchemaVersion so that callers such as the storage check can compare against it and skip older files. kVersionBatch will write row 10. A new kVersion9Batch will close out the migration from 8. kRowCountsTable and kRecountRows will serve the step from 9 to 10.

The seeding uses INSERT OR IGNORE with COUNT(*). Running it again is therefore harmless, but it will not fix a count that has drifted. kRecountRows covers that case. On Postgres I use one counter row per table, with deferred constraint triggers, so a sign-in never waits on an upload's lock. The triggers are created before the seeding so that no rows are missed. The migration step also needs a look. For tests, I want a migrated 9 database to report exact counts, inserts and deletes to move those counts, and the storage check to flag a tampered count only when the file is at the current version.